The up-down spinner control can only be changed by its own arrow buttons. Code that uses it cannot set its upper limit or its current value, and it cannot tell when the user has stepped it. A new editor form needs to bound the control at run time, set its value, and react to each click.

Today UpDown::step is the only place where position_ changes. It first reads whatever is typed in the associated QLineEdit, clamps that to min_..max_, adds the delta, clamps again and writes the result back to the edit. Nothing outside step can move the position or change max_, and no signal goes out. I want a setPosition that clamps to min_..max_ and refreshes the edit. step will then call setPosition for its second clamp and the write-back, though it still clamps the typed value itself. I also want a setMaximum that re-clamps the current position, so lowering the maximum pulls the position down with it.

There is an edge case in setMaximum. A maximum below min_ would make std::clamp invalid, so I raise it to at least min_. After stepping, step should emit clicked so the form can respond. That signal has to be declared in the header. A test should cover three things: lowering the maximum below the current position clamps the position, a maximum below the minimum is raised to the minimum, and clicked fires once per step even when the position is already at a bound.